The document can only tell one window about changes to its register. A single observer hears about inserted, removed and changed entries, resets, balance recalculations and document-level changes. We want a balance chart window, opened from the Tools menu, that follows the register while it stays open. It should redraw when entries are added, deleted, edited or reloaded, and when balances are recomputed. The main list view must keep receiving every notification exactly as it does now, and it should hear each change before any other window that follows the register.

Right now each place in CTallywiseDoc that announces a change checks m_pObserver for null and calls one method on it directly. That happens in AnnounceReset, InsertEntry, RemoveEntry, UpdateBalances, DocumentChanged and EntryChanged. Two of these have an extra condition. UpdateBalances only reports OnBalancesChanged when nFrom < m_aEntries.size(). EntryChanged only reports when nPos < m_aEntries.size(). Because each `if` checks and calls m_pObserver alone, only the one observer can ever hear anything. A second window, the balance chart, has no way in.

I'll keep SetObserver and m_pObserver as they are, and add a list of watchers with AddWatcher and RemoveWatcher. The comment on SetObserver says the observer is where the document announces changes. I'd rather not turn that into a general list: the list view probably relies on being the one primary observer. Fanning out goes through a small template, Announce, which takes a callable. It calls the observer first if it is set, then each watcher in order. This matches "after the list" and keeps ordering predictable. A lambda per call site avoids writing a forwarding method for every IRegisterObserver member.

At each call site the null check on m_pObserver goes away, because Announce handles it. The range checks stay, so watchers get the same guarantee as the observer. Both checks are strict less-than, and I must keep them that way. I also need to keep the side effects where they are. m_nBalancesStale is still reset before the announcement in AnnounceReset. In InsertEntry, UpdateBalances still runs after the insert notification.

One edge case is a watcher that removes itself from inside a callback. That would invalidate the range-for over m_aWatchers, so the chart should probably deregister only on close, never during a callback. Elsewhere I need to add the chart dialog, the Tools command, and the chart settings: months, cx and cy, which makes INT_SETTINGS twenty entries. The comments that say "twenty settings" need fixing.

Tests should pin down a few things. The observer is called before watchers for each event. Watchers receive inserts, removes, resets, document changes, entry changes and balance changes with the same positions as the observer. Nothing reaches a watcher once it has been removed. Out-of-range EntryChanged and balance updates are silent for everyone, and a document with no observer still notifies its watchers.